The Deflate encoder has its own copy of the buffer hand-over, and it always passes the whole buffer size to the write callback, however many bytes are actually in it. It should hand over only the bytes it collected, the same way the other encoders do, so strip data and byte counts stay correct.

Today `HandOver` in the Deflate encoder calls `ioProc` with `h->bufferSize`, then resets `cursor`, `available`, `next_out` and `avail_out` by hand. The Raw encoder and the `Reserve` helper each repeat the same three-line reset, but they pass `bufferSize - available`. Deflate is the odd one out. If its hand-over ever runs with a partly filled buffer, it writes stale bytes into the strip. The write callback also counts those bytes into the strip byte total.

I am moving that shared sequence into `TifCodecHandOver`, next to `TifCodecFill`. Deflate will call it and then point `zstream.next_out` and `avail_out` at the reset `cursor` and `available`, rather than resetting those separately. That only works if `h->available` matches `zstream.avail_out` before every hand-over. I still need to check that `DeflateEncodeRows` and the strip-end path keep the two in step.

Tests should cover:
- a strip whose compressed size is an exact multiple of the buffer size;
- a tiny strip;
- StripByteCounts, which must equal the bytes written.